When dark correction is switched on for an acquisition run, every frame should have its own bias removed: the offset level measured from that frame's readout prefix should be subtracted from every pixel, with results floored at zero. The dark frame should only add its contribution in proportion to the frame's dark level. The saved processed file and the image shown in the window should agree. The shown image should be marked dark-corrected, not flat-corrected, and report an offset level of zero afterwards. Without this, processed frames keep a constant pedestal that differs from frame to frame, which spoils stacking and any later flat correction.

As I understand the dark step, the dark frame's pixels are scaled by the ratio of the light frame's bottom dark level to the dark frame's own offset level. The frame's offset level, the mean of its readout prefix, is then taken off. I still need to check how the live acquisition path does this, and whether the per-frame offset from the prefix reaches the dark step at all, or whether a fixed or stale value is used instead. The risk is a pedestal that varies from frame to frame in the processed output.

Two edge cases decide the outcome here. A freshly read frame carries a bottom dark level of 0, so the dark frame's pixels should weigh nothing. A dark frame saved with an OffsetLevel of 0 must not produce 0/0. Treating a zero divisor as 1 keeps the weight a clean zero instead of NaN. Subtraction must clamp at 0, because pixels below the bias would otherwise wrap or go negative. After the step, the image's OffsetLevel should be 0, since the bias is gone. Then nothing downstream subtracts it a second time.

I prefer a full acquisition-level test over a unit test of the arithmetic. The bug, if present, sits in how the run hands the frame's own prefix mean to the correction, and in how flags are set on the window's image. So the test drives the real UI controls. It turns on SaveProcessed and the ThermalFrameApply and ThermalFrameApplyImg checkboxes, and turns off the flat ones. It uses a dark filled with 500, which must leave no trace, and a flat of 1, which should not matter because flat correction is off.

The test should take the offset from PrefixMeans and check that exactly one frame was read with a positive bias, so the check is not vacuous. Every pixel of the saved FITS should equal max(0, ReplayPixel − offset), counted as a number of mismatches so a failure shows its scale. The test should also check that there is one window whose image has DarkApplied true, FlatApplied false, and OffsetLevel 0.